When reading, writing or deleting a line file fails, the French message names the file but never says why. "Impossible d'ouvrir le fichier …" looks the same whether the file is missing, the folder does not exist, a folder or pipe has the name, the name points to a device, or the name holds a NUL. Users cannot tell what to fix. Each of these refusals should keep its current wording and add a short French reason after " : ". The windows that show these errors should pass the reason on, and the existing tests should check the exact texts.

Today every refusal from LineFile stops at the file name. The test for a write into a missing folder expects "Impossible de créer le fichier %1" and nothing more. Reading a missing file gives "Impossible d'ouvrir le fichier %1". The loop over a folder, a pipe made with mkfifo and a symlink to /dev/null expects the same bare texts from read, write, checkWritable and checkRemovable. The name holding a NUL also gets the bare open or create message. The caller learns which file failed but not why, and the messages for very different faults are the same.

The fix is to keep each message as it is and add " : " plus a reason. A missing file or missing parent folder becomes "fichier ou dossier introuvable". A folder bearing the name becomes "c'est un dossier". A pipe becomes "c'est un tube, pas un fichier". Anything that resolves to a device becomes "c'est un périphérique, pas un fichier". A name cut by a NUL becomes "nom de fichier invalide". The deletion refusal gets the same reason as opening and creating, so all three messages for one name end with the same suffix.

I could use the system's error string, from strerror or QFile::errorString. I don't want that: it probably follows the process locale, often comes back in English, and says "Is a directory" where the user needs to hear that the name is taken by something that is not a file. For a pipe or device the system may give no useful text at all. So the reasons should be a small fixed set of French phrases. They come from the kind of node found at the name when one exists, and from the cause of the failure otherwise. The test reaches the device case through a symlink to /dev/null, so the check has to follow the link and report the target, not call it a link.

There are edge cases. A NUL in the name must be reported as an invalid name before anything touches the filesystem, and the message still shows the name in its displayed form. readIfExists must keep returning false and leave the list untouched for a missing file. Adding a reason must not turn that quiet case into an error. The reason is appended after the existing sentence rather than worked into it, so anything that matches on the prefix still works.

The windows that show these messages need a look too. The other window tests now expect "Impossible de créer le fichier %1 : %2." and "Impossible de supprimer le fichier %1 : %2.", so the windows probably add the final period after the whole message, reason included. Parse errors are also gaining the file and line, as in "'12a45' n'est pas une valeur entière correcte (fichier %1, ligne 3)". The window tests move with this, though the integer message lives outside this file.

In this test file I want the exact full strings pinned. I rewrite the folder, pipe and device loop to pair each name with its reason. I build one suffix, why, and expect it on the opening, creating and removal messages alike, so every operation in the refused table checks the reason as well as the file. The missing-folder write, the missing-file read and both NUL cases get their full texts too. A comment above the loop will say that each refusal names what bears the name.